When a key is typed, only a horizontal strip of the view is redrawn. Its height is a fixed guess about how far letters reach above and below the base line. Fonts or texts whose ink goes further, such as accents or deep descenders, can leave stale or clipped pixels. Where the letters are smaller than the guess, every keystroke redraws and swaps more than it needs to. Each redraw also stalls for longer than it should. The strip should follow the actual ink of the lesson's letters, and a typed key should cost as little as possible.

Today `GetLineRect` builds the strip from constants. The lower edge is the lower of `base - 0.6*scale` and the letter zone's edge (`rc.bottom/2 - 25`), minus 2. The upper edge is `base + 1.3*scale + 2`. These numbers do not know the font. A typed key changes the text, its marks and the letter zone, but the band and the level's figures behind it stay as the last frame drew them, and those figures move only with the clock's frames. So the strip only has to cover what the text can touch, and the honest measure of that is the ink of the glyphs.

The font object will record how far the ink of the glyphs built so far reaches above and below the base line, in font heights. `GetLineRect` reads that, adds 0.05 for outline rounding, and scales it. The lower edge still takes the zone's edge into account. The upper edge also takes the zone's top (`base + 0.95*scale`) and `base + 10`, with the 2-pixel line margin kept on both sides. There is an ordering problem: the extent covers only glyphs already built. In `ShowTyped`'s line-only path I therefore make the text build its glyphs before asking for the rect. Before any glyph with ink exists, the extent is zero, so a non-positive top falls back to the old 1.3/−0.6 band. Clamping to the client rect stays as it is. Growing the constants would be simpler, but it only trades clipping for waste, and it still fails for a font I have not thought of.

Separately, in `DrawFrame` the kept picture is copied after the depth clear. A copy waits for what is drawn before it, so it stalls on that clear. I move `DrawPicture(part)` ahead of `glClear`. That puts it outside the `m_pLevel && m_nAnimation` block, leaving only the `!stillKept` path inside. `stillKept` is probably only true once a picture was kept in that block, but I should check that it cannot be true without a level or animation. The keyboard rendering gets the same reordering. Its partial redraw copies all of its now non-overlapping parts first, and its merge rule is being changed to weigh a fixed per-part cost.

A test should check three things. First, the rect from `GetLineRect` contains the ink extent of every glyph in the text, including ones with tall accents or low descenders, and still contains the letter zone. Second, before any glyph is built it contains the old fixed band. Third, a line-only redraw after typing a character not yet built leaves no stale pixels outside the strip. It would also help to check that a frame with a kept picture shows the same image as before the reordering.